Several GUI test files each carry their own private copy of the same helpers. There is a message-box recorder, a wrapper that shows the main window and reaches into its tree, list and models, and a function that hashes every file under a folder so a test can check that nothing was written. The copies have already drifted. The message-box recorder answers Yes in one file and only OK in another, and each window wrapper has picked up a different set of accessors. One shared definition of each helper is wanted, so fixes land once and the tests stay consistent.

Today this browse test defines three helpers locally in its anonymous namespace. The first is treeHash, which walks a folder with QDirIterator, sorts the file paths, and feeds each path and its contents into a SHA-1. The second is BoxRecorder, which installs g_setMessageBoxHook, records box texts and always answers OK. The third is Window, a struct that shows a MainWindow, waits for it to be exposed, and offers accessors such as count, chatName, node, select and enabled, along with the bubbles manager. The app-core test has an identical treeHash. The local-database test has its own BoxRecorder that answers Yes whenever a Yes button exists, and its own Window with chat, current, trigger and selectRows. The export test has yet another Window with db and selectChat.

These copies share one core and differ in what each file has added. That is why they disagree, and it is the real problem. A behaviour change to one copy silently leaves the others behind, and the BoxRecorder difference in particular is easy to miss when reading a test.

I'll move treeHash into testutil, next to readFile, which it already depends on. Both users then call testutil::treeHash, and the QCryptographicHash and QDirIterator includes go into testutil's source. BoxRecorder goes into the guitest namespace, because it is a GUI-interaction helper like onModal. The Yes-versus-OK difference becomes an explicit constructor argument, yesWhenOffered, which defaults to false. With false it answers OK, exactly as this file's copy did. The local-database test constructs BoxRecorder(true) to keep answering Yes wherever a Yes button is offered. I'll make the constructor explicit and delete copying, since a copy would share the hook, and destroying either copy would clear the hook out from under the other.

For the window, a shared fixture header, mainwindowfixture.h, will provide ShownMainWindow. Each file keeps its existing call sites by aliasing it as Window. That keeps the change mechanical and avoids renaming every local variable. The fixture probably has to be the union of the accessors the three files use: count, chatName, node, chat, current, select, selectRows, trigger, enabled, db, selectChat, and the bubbles pointer. I still need to confirm that no accessor has two different meanings across the files before merging them. For example, I need to check that db() meaning the first child of localDbRoot suits every caller.

There are edge cases. The merged BoxRecorder's lambda now captures yesWhenOffered by value, so it does not depend on the recorder's lifetime beyond the texts it appends to. The hook is still cleared in the destructor. Also, guitest.h now needs common/tipsutil.h for g_setMessageBoxHook, and I'll need to confirm it also pulls in QMessageBox.

For verification, the existing tests are the pin. In this file, listedAtStartWithoutTouchingStores must still see an unchanged hash across opening and closing the window. The local-database dialog tests must still get Yes answers where they expect to confirm questions. Every test that uses Window must compile and behave as before against the shared fixture. Because the hash reads paths as well as contents, the shared version must keep the sort, so that iteration order cannot change the result.